The packet-capture step spells every step name, input, output and run option as a bare string literal. It also reads outputs that the connectivity and auth steps write under their own hand-typed spellings. If one side's spelling drifts, nothing fails to build. The capture step then finds no failed domain or realm and quietly does less, or a reporter reads an empty value. The other built-in steps are moving to shared names for all of these. The capture step should follow, without changing any name it exposes or reads today.

Today the capture plugin defines its own `kName` as "packet-capture" and types every other name inline. Its inputs are "target_domains", "duration" and "packet_count". Its declared outputs are "captured_packets", "output", "target_domains" and "error". It reads the "force_capture" and "save_pcap" options and the global "domain" input. `ShouldRun` scans every stored result for "failed_domain". `extractTargetDomains` falls back to "failed_domain" and "domain" from "connectivity-test", then "realm_domain" from "auth-flow". `Execute` writes "domain_results", "packet_count", "output", "target_domains" and "error".

The weak spot is the cross-step reads. Those strings belong to other plugins. If the connectivity or auth step ever renames an output, `storedOutputs` or `nonEmptyText` simply return nothing. The capture step then decides not to run, or misses those targets. Nothing stops a build over that. The shared keys header is built to close this gap: the writer and the reader spell a key through the same constant. The DNS and auth plugins are already being converted, so the capture plugin is the next consumer.

The plan is to alias `core::keys::capture` as `key`, the same pattern the DNS and auth plugins use. The capture namespace in the keys header needs its own entries: kStep, kTargetDomains, kDuration, kPacketCount, kCapturedPackets, kOutput, kError and kDomainResults. Each must be spelled exactly as the literals are today. For the names the capture step only reads, I use the owning step's namespace: connectivity::kStep, connectivity::kFailedDomain, connectivity::kDomain, auth::kStep and auth::kRealmDomain. That way the reference points at the writer. The options come from option::kForceCapture and option::kSavePcap, and the global input from ctx::kDomain. `ShouldRun` uses the top-level kFailedDomain, because it scans every step's outputs, not just the connectivity step's. I could have kept local constexpr strings in this file, but that is the same duplication moved up a few lines and catches nothing.

One local detail: the fallback loop in `extractTargetDomains` names its variable `key`. That would shadow the new namespace alias inside the loop, which is confusing and likely to draw a shadowing warning. I'll rename the variable to `name`. The loop still iterates over `const char*`, which works because the constants are char arrays.

This is meant to change no behaviour. Every constant must carry the byte-for-byte spelling of the literal it replaces. That includes the asymmetries already in this file: the declared outputs list "captured_packets", while `Execute` writes the count under "packet_count", and "domain_results" is written but not declared. I'll keep those spellings as they are here. Whether the declared and written count keys should agree still needs a separate look. The mode table and reporters that read capture outputs should probably move to these constants too, and I need to check which of them still use literals.

Tests should pin the observable names. `Name()` returns "packet-capture". The IO input and output names match the lists above. `ShouldRun` is true when the force_capture option is true, and also when any stored result carries a non-empty "failed_domain". Target extraction picks up the connectivity step's failed_domain and domain and the auth step's realm_domain. It also falls back to the global domain. With no targets at all, `Execute` sets the error output and `Error`. A successful run writes domain_results, packet_count, output and target_domains. A small test asserting that the new capture constants equal their literal spellings would guard against a typo in the header itself.